Update detection is slower than it needs to be. It waits for the whole inventory, which includes a `snap list` run, before it asks the store for any application's latest version. The version queries should overlap that listing so detection finishes sooner, while the answers stay the same.

Today `_queryMarks` takes the finished inventory and builds a `VersionQuery` for every entry with a slug. It fills what it can from `version_cache`, calls `queryVersions` with a deadline of now plus `transfer_seconds` plus `kDetectionSlackSeconds`, and stores the fresh answers. All of that happens only after `buildInstalledList` has finished waiting on `snap list`. The snap folders already hold each slug in their kavix.json, and the repository can now report those slugs through a callback while the listing runs. So I split the cache-and-ask step into `_askVersions` and the deadline into `_detectionDeadline`. The callback can then ask early and pass its results back to `_queryMarks` as `asked`.

I keep `asked` and `deadline` as defaulted parameters so existing callers behave as before. `_queryMarks` matches `asked` by slug and asks only about the slugs that are left, such as snaps whose folders were not found early. A zero deadline means the usual limit counted from now. The early callback should probably share the same deadline so the overall limit does not grow. Tests should check three things: slugs already answered are not queried again, unlisted slugs from disk are ignored, and the default path matches the old results.